Functions that build something piece by piece, such as a hash table's slot block, a text buffer, or a record whose parts live on the heap, have to free everything by hand on every failure path. It is easy to miss a path and leak, or to free something that was already handed on. Our ownership header only covers a value held by the owner itself. I want the same "released when it goes out of scope unless handed on" guarantee for a heap block of n plain elements, and for a pointer to a handle or record, so failure paths clean up by themselves.

Right now the header offers Owned<T, Release>, which holds a T by value, default-constructs it, and calls Release(&value_) in its destructor. It is neither copyable nor, as far as these lines go, movable, and it cannot be built from an existing value. The only way to get something into it is through whatever accessors follow. That suits a struct embedded in a frame. It does not suit the two shapes I keep writing cleanup code for: a raw block from heap_alloc holding n elements, and a pointer to something whose release function takes the pointer.

For the block I want a small move-only HeapArray<T>. It frees with heap_free in its destructor and on move-assignment, and release() hands the pointer on, marked [[nodiscard]] so a release whose result is dropped gets a warning. Allocation goes only through a static allocate(n). Since heap_free never runs element destructors, I restrict T with a static_assert to trivially destructible types. Entries whose parts are freed elsewhere still qualify as long as the struct itself has nothing to destroy. The multiplication n * sizeof(T) can wrap, so allocate first checks n <= SIZE_MAX / sizeof(T) and returns an empty array without calling the heap when it would overflow. Emptiness is the failure signal, through explicit operator bool, the same as a failed allocation. Elements are left uninitialised on purpose, because callers fill them. That needs <cstddef>/<cstdint> for size_t and SIZE_MAX, and <type_traits>.

For handles and records I am adding OwnedPtr<T, Release>, parameterised like Owned so the release function is fixed at compile time with no stored deleter. I considered std::unique_ptr with a custom deleter, but the project routes allocation through platform/heap.h, and a function-pointer template parameter matches the existing Owned. A null pointer owns nothing, and reset() exchanges the pointer to null before calling Release, so Release never sees null and a re-entrant reset cannot free twice. Move-assignment resets first and guards against self-move. HeapArray is different, since it calls heap_free even on null: heap_free on null is presumably a no-op, and that still needs a check in heap.h.

I am also giving Owned an explicit constructor from a T, so a value that has already been built can be adopted rather than default-constructed and then assigned.

Callers that currently free by hand on error paths should move to these types afterwards. That is in other files, and each one needs a look to make sure every success path calls release(). Tests should cover these cases. For HeapArray: allocate(0) behaviour, an overflowing n yielding an empty array without touching the heap, a moved-from array being empty, and release() preventing the free. For OwnedPtr: Release called exactly once on scope exit, not at all after release() or for null, and once per old value on move-assign. For Owned: its new value constructor releasing that value.